The FITS tests that check stderr output depend on a homegrown stderr-capture helper. GoogleTest already provides that capability, and the reader and image-frame tests should use it so that the project no longer maintains its own copy. In the same pass, the two sample-decoding tests (16-bit BZERO handling, then 8-bit and float BZERO handling) should become a single table of cases. That table should apply the same checks to every sample type, including the header-plus-data length check. When a read fails, the test output should show the captured error text.

Right now the `read` helper in `FitsReaderTest` builds a `test::StderrCapture`, calls `readFits`, and returns the status together with `capture.finish()`. `OpenFailureAndNullRecordAreReported` uses the same object directly for the null-record case. The image-frame test's `load` helper follows the same pattern. In every case the capture happens at the descriptor level, because the reader writes through stdio's stderr and not through `std::cerr`. GoogleTest's `::testing::internal::CaptureStderr()` and `GetCapturedStderr()` also redirect the file descriptor, so they can replace the helper one for one. I'll note that in a comment in `read`, so that nobody later "simplifies" it to a stream redirect that would catch nothing.

Using the gtest functions means the `#include "tests/fits/stderr_capture.h"` goes away in both test files. The header and its implementation can then probably be deleted. I still need to check whether any other test includes it, and whether a build rule lists it. The gtest functions live in an `internal` namespace. That is a small risk, but they are widely used and stable, and I would rather accept it than keep a private duplicate. One behavioural difference matters: `CaptureStderr` does not nest, and every call has to be paired with `GetCapturedStderr`. In `read`, nothing can return between the two calls, so the pairing holds. In the null-record case the `EXPECT_EQ` around `readFits` does not return early either, so that is fine too.

For the sample tests, `SixteenBitSamplesFollowTheBzeroRule` and `EightBitIgnoresBzeroAndFloatAddsIt` repeat the same three steps: write an image, read it, compare pixels. They check slightly different things. Only the first u16 case checks `trailingBytes == 0`, and only the 8-bit case checks `info_.bzero == 100`. A table of cases with `bitpix`, an optional BZERO string (nullptr meaning no card), the raw data and the expected floats covers all five cases with one loop body. The width comes from the size of the expected vector and the height is 1. The old 8-bit case was 3×2, but the reader sees the same bytes either way, so shape doesn't matter for the conversion rule. The loop checks `trailingBytes` for every case, which tightens coverage. The explicit check on `info_.bzero` for the 8-bit case is lost. I accept that, since the pixel values already show BZERO being ignored there. If I want that field pinned, a separate assertion could bring it back.

The edge cases the table has to keep intact are the bzero rules themselves. A 16-bit BZERO of exactly 32768 takes the unsigned path. Any other value, such as -0.5, takes the signed path and then adds the offset, while no card reads the words as unsigned. An 8-bit BZERO of 100 leaves the raw bytes 0–255 unchanged. For -32 floats with BZERO 10, the inputs 1.0 and -2.0 come out as 11 and 8. The expected vectors stay exactly as they are today.

Every iteration writes to the same "samples.fits" name. I expect `write` overwrites the file, but that needs a check. The fixture's `info_` is reused across reads, so the reader probably frees or resets the previous contents. That also deserves a look, because the old tests already read several times within one fixture.

For diagnostics, `SCOPED_TRACE` names the bitpix and the BZERO value so that a failure points to its row. `ASSERT_EQ(r.status, 0) << r.err` prints what the reader complained about. The assertion ends the test on the first bad row, which is acceptable.